Operation parameter records take their edit flags as bare numbers, so call sites pass literal zeros and a stray integer can end up in a flags slot unnoticed. Flags should be named, and callers that want no flags should be able to leave the flags out entirely.

Here, InsertSymbol and InsertPictureFile build a TInsertTextParams with the text view followed by two literal zeros. The second zero sits in the flags position, and a plain 0 there says nothing. Other callers read the same way: TTypeTextParams with a trailing 0, and the test that casts efSmartSpacing | efSelectAfter to uint8_t. The parameter records are probably going to take a distinct flags type, TEditFlags with efNone, and give the trailing fields defaults. Once that happens, a bare int would stop converting, and these call sites either fail to compile or are just noise.

I don't want to fix this by writing efNone at each site. Both calls here want the defaults, so the cleanest form passes only the text view. The picture path keeps its try/catch around the insert unchanged. I also need to check that the middle zero's default in TInsertTextParams still matches what it means today. The dispatcher tests should use static_assert to pin down that a bare int no longer constructs a record and a TEditFlags does.